The download page should draw each download's progress with the skin's own bar pieces: left and right end caps plus a stretchable middle, each with an "off" and an "on" image. Today that geometry has no single, testable definition. The wanted behaviour: the bar sits inside the column, inset from both edges, and is vertically centred. The filled part grows from the left cap in proportion to the percentage and never passes the right cap. The left cap lights once there is any progress. The right cap lights only when the download is complete. If any piece is missing, no bar is drawn.

I have not yet checked how the table draws progress today. If it computes the rectangles inline in the paint routine, nothing there can be tested without rendering pixels, and the cap and stretch rules are easy to get subtly wrong. I want the layout as a pure value computed from the column rectangle, the skin images, the percentage and a completion flag, which painting then only consumes. The images struct also needs a way to say whether every piece needed for the bar is present, both off and on for each of the three parts. Then a skin that lacks one piece, such as the lit right cap, falls back to drawing no bar instead of a broken one.

The geometry I intend: inset 10 on each side, caps at their natural size, everything centred on the column's height. For a column at x 100 of width 266 and height 86, the left cap lands at (110, 37, 6, 12) and the right cap at (348, 37, 8, 12). The 10-high stretch starts at y 38, and the track between the caps runs from 116 to 348, 232 points. The on part's width is the percentage of that track, and the off part covers the rest up to 348.

The edge cases matter most. Zero percent gives an empty on part and an unlit left cap. A tiny percentage like 0.05 must still light the left cap and give a fractional width of 0.116. Values above 100, such as 140, must clamp to the full track. Reaching 100 percent alone must not light the right cap, since only the completion flag should. The test pins all of these, plus the cap rectangles, which must stay fixed in every case.